A picture whose name doesn't match what it is can't be used today. A PNG saved as .tga, or a JPEG saved with no extension at all, gets refused, or is sent to the wrong reader, because the program only looks at the name. The open dialog doesn't even offer such files. Files should be recognised by their content where their format has a recognisable signature, and fall back to the extension otherwise. When a file is of no kind we read, opening it should say so clearly rather than just doing nothing.

Every place that picks a reader, in this workspace and elsewhere, calls format_of, and format_of looks only at the extension. is_small_file goes further and hardcodes .png, .jpg and .jpeg to choose between kSmallPictureBytes and kSmallFileBytes. So a renamed PNG is judged small or large by its name, and then read as whatever that name implies. The root cause is that format identity comes from the file name. I'm giving the registry format_of_file, which checks the first bytes against each format's signature and falls back to the extension. A file that can't be opened also falls back, so its reader still reports the real failure. Any call that feeds a read has to switch to it, or the size check, the level check in Workspace::open and the reader itself could each disagree about the format.

For the small-file test I'm dropping the extension list. Instead I'm multiplying the size by the format's read_cost, treating an unknown format as 1, and comparing against the single kSmallFileBytes. That way a dense format counts as larger without this file knowing which formats are dense. I could have kept a picture flag and worked it out from the detected kind, but a per-format cost stays correct as formats are added. I still need to check that every format actually sets read_cost. In Workspace::open, if there is no read result, the answer currently has no note, so the user learns nothing. I'll set no_known_kind(file_name) on it.

The tests should pin down a few things. A corpus image written under a level extension should now be read as a picture. It should not be expected to come out 256 wide. Any failure should still leave the package untouched. The open filter gains an all-files line so misnamed pictures can be picked at all.